When the chosen scale makes the main window larger than the screen, the window can land partly off-screen. Its title area and close button may then be out of reach, so the user cannot move or close it. A top-level dialog should stay on the screen as far as it fits. When it cannot fit, its top edge and top-right corner should stay visible.

Today Dialog::CreateFromTemplate takes an area that is either the owner's window rect or the full screen. It centres the dialog there when DS_CENTER is set or the template gives no position, and otherwise offsets the template position by the owner's top-left corner. Nothing bounds the result. A window wider or taller than the screen, as at scale 3 on a 1600x1000 screen, gets a negative centred left or top. A dialog placed relative to an owner near an edge can also run past it. I fetch ScreenSize once into a local and reuse it for the bounds.

After placement, and before right and bottom are computed from w and h, I keep the dialog inside the screen. On an axis where it fits, I clamp the coordinate to the range 0 to screen minus size. Where it does not fit horizontally, I align the right edge with the screen's right edge, since that is where the close button sits. Vertically I pin top to 0. Child windows skip all of this. A test should check a scale-3 main window on a too-small screen: the top must be 0, and the close button must lie within the screen's width.